Every run of the program pays the cost of loading libcurl and the libraries it pulls in (TLS, Kerberos, LDAP and more) at startup, even though most runs never contact a server. For short runs this loading takes longer than everything else the run does. libcurl should be loaded only when a server or URL is first needed. If it cannot be loaded, that should be reported as a clear reason instead of causing a failure at startup.

Today the HTTP code links libcurl directly. The account lookup in FindAccount also calls curl_url, curl_url_set and curl_url_get itself, through small UrlDeleter, TextDeleter and Part helpers, to pull the host, user and password out of the URL. Because the link is direct, the dynamic loader maps libcurl and its dependencies at process start. I plan to dlopen libcurl.so.4 on first use and resolve each function I call with dlsym. That soname is safe to target because its ABI has been kept since 2006. Once loading moves into the HTTP file, no other file may call curl directly. So this header needs two new declarations. HttpUnavailable returns the reason libcurl could not be loaded or initialised, and is empty when requests can be sent. AccountOfUrl returns the percent-decoded host in lower case, the user, and whether the URL holds a password. It returns nothing when the URL cannot be parsed.

FindAccount then follows a fixed order. First it checks IsCalendarUrl. Next it refuses with the HttpUnavailable text if libcurl is missing. Then it treats a failed AccountOfUrl as "not an http or https URL". Lowercasing the host moves into AccountOfUrl. The existing refusal of a password in the URL stays. A test should run first in its file and check, using RTLD_NOLOAD, that libcurl is not loaded. It should then call UrlWithoutCredentials and check that libcurl is now loaded and that HttpUnavailable returns an empty string.